The modem simulator's sources no longer match the project's formatting style. Several lines run past the column limit. Some short functions, switch cases and loop bodies are crammed onto single lines, and trailing comments in the struct definitions are misaligned. Running the formatter over the tree produces a pile of unrelated changes, and those changes then leak into every functional edit. I want these files brought back into the agreed style so the formatter has nothing left to change. Behaviour, output text and messages must stay exactly the same.

The interpreter file has drifted from what the formatter would produce. `CmsError`, `Info`, `TakeMessages` and `TakeNotes` each have their body on the declaration line. In `Feed`, each case label that has a statement carries it, with its `break` or `return`, on the same line. In `RunCommands`, the digit-scanning `while` keeps its `++pos` on the loop line. Several `notes_.push_back` calls with concatenated strings run well past what looks like a 100-column limit, and the ternary around `Latin1ToUtf8` in `FinishSend` is wrapped in a way the formatter would not choose. None of this is a bug in the logic.

The same drift shows up in the neighbouring files. The field comments in `ModemBehaviour`, `AcceptedMessage` and the PDU structs are no longer aligned. The nested ternaries in `IsValidUtf8` are laid out oddly. The long `fprintf` trace line and the `CLI::App` description string exceed the limit. Fixing only this one file would leave the tree inconsistent, so I will run the formatter over every source file in one pass instead of re-wrapping lines by hand.

Another option is to loosen the configuration so that short functions and case labels may stay on one line, which would shrink the churn. But the existing configuration evidently already forbids those forms, and other code follows it. Bending the rules to fit a few drifted spots would weaken the convention for everyone. Accepting the configuration as it is keeps one rule and lets the formatter enforce it from now on.

Some spots need a careful look because reflowing could change meaning or output. The `CLI::App` description gets split into two adjacent string literals. I must confirm the split keeps the space between "it is" and "handed.", so the help text reads the same. In `IsValidUtf8`, the chained conditionals for `length` and `c` must keep their grouping, which is right-associative either way, with only whitespace moving. The lone `++pos` under the `while` needs checking that it is still the loop's only body statement and that nothing follows it by accident. The formatter also rewrites `struct sigaction action{}` with a space before the braces. That is purely cosmetic and the value-initialisation is unchanged.

No headers, build files or callers need to change, since no names, signatures or declarations move. The only thing I might touch besides sources is the formatter configuration, and only if some output looks wrong. As far as I can tell nothing here calls for that. It is worth a quick check whether a CI or pre-commit step runs the formatter. If one exists, it should now pass cleanly on these files; if none does, this is a good moment to consider adding one, but that is a separate change.

Nothing new needs testing, because behaviour must be identical. The existing tests for the interpreter and PDU decoding should pass without edits. Those tests cover echo handling, `+CMS ERROR` answers, the hang-up after the Nth command, the PDU length refusal, and the injected failure on the Nth message. Any test that compares help output or note text byte for byte would catch a broken string split. The one extra check I want is that running the formatter again produces no further changes, which confirms the tree has settled.